The class store's tests include one that checks the background priority of the disk-writing thread, by querying the OS for the current thread's nice value through Linux-specific calls. That is the disk queue's concern, not the class store's, and it ties the class store tests to a particular platform. The class store tests should cover only class store behaviour.

The test saveRunsBehindTheInterface builds a DiskQueue, attaches it to a ClassStore with setDiskQueue, posts a job that reads the calling thread's priority with getpriority and gettid, writes a result, drains the queue, and compares the nice value to BackgroundNice. It then reads the class file back and checks Time1. So it checks two things. The priority check needs sys/resource.h and unistd.h, plus gettid, which is not portable. It is also really a property of DiskQueue and ThreadPriority, not of the store. The read-back only shows that a write through the queue reaches disk, and the other store tests probably cover saving already, though I should confirm that.

I will drop the whole test rather than keep only the read-back half. A store test that needs a DiskQueue just to prove a save lands adds little. Once the test is gone, nothing else in this file uses DiskQueue.h, ThreadPriority.h, sys/resource.h or unistd.h, so those includes go too. sys/stat.h and cerrno stay for the failing-disk tests. I still need to check whether the disk queue's own tests assert that jobs run at BackgroundNice. If they do not, that check should move there, so the guarantee is not lost.